The dead-end staircase labels read "Stairs up, out of the dungeon" and "Stairs down, deeper than the levels made". In the key they are followed by " in …", so the comma phrasing is hard to parse. These labels should put the explanation in parentheses instead, e.g. "Stairs up (out of the dungeon)", so the location reads cleanly after them.

`stairsDestination` returns "Stairs down to level N" or "Stairs up to level N" when a staircase has a link. Otherwise it falls back to two comma-phrased strings: one for level 1's up staircases and one for the last level's down staircases. These names feed the scene regions and the key lines, and the key adds " in " plus the place. The comma clause then runs straight into "in …", which reads awkwardly. Wrapping the aside in parentheses separates it from the location. I'm only changing the wording, not which staircases get the fallback.

Other places repeat the exact text and have to move with it. The header comment documenting `stairsDestination` is one. The CLI levels test is another, since it searches key.txt for "Stairs up (out of the dungeon) in " and the down equivalent. In this test, the older-releases scene check for region 0 on level 3 and region 1 on level 1 needs updating too. The tests should pin the full strings exactly. Any other consumers of these labels, such as hover text, probably need a look.